Seeking in a file that has only audio does not work. `MediaFile::SeekVideo` gives up when there is no video stream, so `QVSeek` cannot move through an audio-only file. Seeking should work the same for these files as for video: after an accurate seek, the next decoded audio piece should be the first one at or after the requested time. The seek must not loop or stop early at the end of the file.

At the moment `SeekVideo` returns -1 as soon as `video_stream_` is null. It always takes the time base and index from the video stream, so an audio-only file cannot be positioned at all. The fix I want is to fall back to the audio stream when there is no video. It converts seconds to ticks the same way and calls `av_seek_frame` with that stream's index using `AVSEEK_FLAG_BACKWARD`. `SeekUntimed` stays tied to the case with video, because the untimed path probably assumes video frames. I also update the header comment on `SeekVideo` to say it seeks by the audio packet when there is no video.

Seeking is only half of it. In `FileSession::DecodeFrame`, an accurate seek normally finishes on a video frame. With no video it would never finish. So when `KeepAudio` accepts a frame and there is no video stream, I cancel the seek right there. The end-of-stream retry through `ReadEarlier` only makes sense with video, so I guard it. That keeps an audio-only seek from rereading forever when it reaches the end.

The test decodes every audio timestamp first. It then seeks to several targets: forward, backward, a time in the middle, and a negative time. After each seek it checks that the first decoded piece is the first timestamp that is at or after the target.